In the simulated camera, a new output mode takes effect as soon as it is saved. The real camera only switches after it reboots or is replugged, and it should behave that way here too. The device settings also need to keep the common temperature-measurement parameters so that the host radiometry can use them.

Right now deliversVideo() checks saved_.outputMode, so setting the output mode changes the stream flag in the list entry immediately. Real hardware keeps running in the mode it booted with until the next start. I want SimDevice to remember the mode it last started in, in a separate startedOutputMode_ member that defaults to 3 (UVC). deliversVideo() should read that member. A powerCycle() call copies saved_.outputMode into it. I considered resetting working_ or saved_ to model the restart, but that would tie output to unrelated settings. I prefer to keep the started state narrow. reset() has to call powerCycle() after the settings are built. CamLayer has to call it on replug and in startReboot after the device leaves, so that it comes back listed with the new mode.

In the same struct I am adding temperParams to Settings, with defaults {50, 25.0f, 0.97f, 1.0f, 25.0f}. The setter saves it in one step. sameSettings in SceneFrameSource needs to compare it, and the renderers need to push it into the radiometry block. The output-switch test should check that listed().streamFlag still shows the previous value right after the setter and only changes once the camera reboots.